Owning wrappers for C library handles are scattered across the codebase. Curl, libzip, OpenSSL digests, Brotli decoders, GUri, GHashTable, SecretValue, gchar strings, strv lists and GError out-parameters each get their own hand-written deleter struct and unique_ptr alias. The secret keyring module even carries its own GObject pointer and GError slot in its header, and the shell keeps a separate one. The result is duplication, slightly different null handling and naming, and manual g_free/g_clear_error paths in a few places. There should be one shared way to own these handles and GErrors that every module uses.

In the keyring source file, HashTableUnref, SecretValueUnref, StrvFree and GFree each define a functor and a unique_ptr alias. The keyring header declares GObjectUnref, GObjectPtr and a GErrorSlot class, and GErrorSlot::text() is defined here. It copies the GError, strips the D-Bus remote error name with g_dbus_error_strip_remote_error, and returns the message. Other modules repeat the same pattern: curl_handles, extract, download, embedded_assets and app_context's parse_url, which frees its GError by hand. Shell code uses GErrorPtr from shell/gobject_ptr.hpp.

I want a single common/c_handle.hpp that offers a template keyed on the free function, so each alias becomes one line, such as CHandle<GHashTable, g_hash_table_unref>. That header also has to provide GObjectPtr, GStrvPtr, GCharPtr, GUriPtr and a GErrorSlot with out(), is_set(), message() and text(). A template over a function pointer is better than keeping per-type functors because it cannot drift. It also gives one place to decide null handling. unique_ptr never calls the deleter on null, so unguarded frees such as g_strfreev or zip_discard keep behaving the same. One thing to check: zip_fclose returns int, so the template must accept free functions with non-void results.

Because GErrorSlot::text() moves out of this file, the shared version has to keep the D-Bus stripping exactly as it is now. Keyring error strings such as fail(error.text()) depend on it. The call sites in read() switch from StrvPtr to GStrvPtr. The header has to drop its local definitions and include the common one. Shell callers move from GErrorPtr to GErrorSlot with message(). Tests should cover three things: text() strips a remote error prefix, message() on an unset slot gives a sensible string for parse_url, and each handle frees exactly once, including the null case.